Folding text for search runs the byte-by-byte table lookup for every character, even though most indexed text is plain ASCII prose made of letters and single spaces. This is slow on large bodies of text. Plain ASCII runs should fold faster. The folded output must stay exactly the same: ASCII lowered, white space and NUL collapsed into single spaces, and nothing at either end. A test should cover all of this at every alignment.

Today AppendFolded walks the text one byte at a time. It looks each byte up in kAsciiFold, appends the folded byte, and tracks a pending space so that runs of white space become one space, with none at the start or end. For prose this is almost entirely lowercasing letters and copying single spaces. So I want a fast path: once a visible byte begins a run, take eight bytes as a uint64_t and check with SWAR byte-range masks that they are printable ASCII. That means no high bit, nothing in 0x00–0x1F, and no 0x7F. No two adjacent bytes may be spaces. Then I lower 'A'–'Z' by OR-ing in the 0x20 bit and append all eight. The alternative of widening the table loop can't avoid the per-byte branch.

The edge cases set the checks. A space at the eighth byte could start a run or end the text, so the loop requires text[pos + 7] != ' ' before it loads. The first byte is already known to be visible, which keeps every space between two visible characters. Tabs, CR/LF, NUL and bytes with the high bit set all make PlainWords fail, so those words drop back to the scalar loop. That loop then picks up where the fast path stopped. The mask tricks are only valid for ASCII words, which is why the high bit is tested first. The test should compare FoldText against a simple reference rule on pseudo-random strings of lengths 0–40. They should be mostly letters and single spaces, with controls, DEL, punctuation near the letter ranges, and NUL mixed in, so that every offset within eight is hit.